The driver source and its unit tests are formatted inconsistently. In `DataCom` some switch cases sit on one line and others are split across several. Tiny one-statement functions such as `sameVariable` and `EnableEthernet` are spread over four lines. A wrapped ternary in `DealDataOfLocalArea` is hand-aligned. Several test case tables cram whole struct declarations onto over-long lines. I want these files to match the project's configured formatter style with no change in behaviour, so future edits produce clean, reviewable diffs and the formatter check stops flagging them.

Right now the code follows no single layout. In `DealDataOfLocalArea`, `case 2` and `default` are one-liners, but in `DataCom` the `kWriteTurn` and `kOnceReadTurn` cases put each statement and its `break` on separate lines, and `default` takes two lines. `sameVariable` and `EnableEthernet` are single-expression bodies wrapped in full brace blocks. The verdict ternary is broken by hand, with the `: kemo::kRefused` arm aligned under `?`. The test files are worse. Anonymous struct types for the case tables are declared inline on one or two very long lines, nested ternaries run past a sensible width, and trailing comments are not aligned. I'd rather let the project's formatter settle all of this than hand-edit each spot. Hand edits would drift again, and a single tool-driven pass makes the style self-enforcing.

The main risk is an accidental change in meaning, so I check the one place where reflowing touches an expression. `!kemo::isReadHalf(v) || kemo::mergeReadHalf(*answer, v.bitMode) ? kAccepted : kRefused` parses as `(a || b) ? … : …`. Breaking the line after `verdict =` keeps it on one logical line and leaves the parse alone. Collapsing the case bodies keeps every `break`, and no case falls through. In the tests, splitting the struct members one per line, or grouping them per line, leaves the aggregate initialisers' field order intact. The long comment in the frames test becomes two comment lines with the same text.

No other code has to change, since nothing is renamed or moved. The existing tests are the check. They should still compile and pass exactly as before: the intake result codes and callbacks, the read-list merging expectations, and the frame bytes. Running the formatter again afterwards should report no further changes.